On a dark desktop theme, the history graphs in the charts window still draw as bright white panels inside an otherwise dark window. They are glaring and look out of place. On a dark desktop the graphs should be dark as well. On a light desktop they should look exactly as they do today.

Right now ChartsWidget::AddView makes a bare QChart and sets up its legend, alignment and width. It never chooses a theme, so every graph gets the default light look whatever the desktop's palette is. The other widgets are being made to follow the desktop's palette. They probably use an IsDarkPalette-style check that asks whether the window colour is darker than the window text colour. The charts need the same decision. I'll read QGuiApplication::palette() and compare the lightness of Window against WindowText. If the window is darker, I'll give the chart QChart::ChartThemeDark.

I'd rather use Qt's built-in dark theme than recolour each series, axis and legend by hand. It keeps the axes, grid and legend text consistent with one call. Edge cases: on a light palette nothing changes, because no theme is set. The theme is set before the legend is configured, so the legend's alignment and minimum width are probably kept rather than reset by the theme. A test should check that a chart built under a dark application palette gets the dark theme and one built under the default palette keeps the light one.